The window size is not saved in the settings file. Whatever the player picks is lost at the next launch, and it cannot be set by hand in the file. Window width and height should be read from and written to the settings file like the other options, with sensible bounds.

The options table maps a section and a key in the settings file to a getter and a setter on Settings. Each entry also carries a set of named values and a maximum, which the file reader probably uses to parse and bound values. Window size is not in the table, so it never reaches the file. Settings now has largeurFenetre and hauteurFenetre, which default to the canvas size. setTailleFenetre clamps width to [largeurFenetreMin, tailleFenetreMax] and height to [hauteurFenetreMin, tailleFenetreMax].

I am adding two entries under section "fenetre", with keys "largeur" and "hauteur". Neither has named values, and both use Settings::tailleFenetreMax as the maximum. Each setter goes through setTailleFenetre and passes the other dimension's current value, so the clamping stays in one place. I still need to check that the reader applies a lower bound of its own, because a value below the minimum has to reach the clamp rather than be rejected first.

A test should cover three things: a width and height that round-trip through the file, an out-of-range value clamped to the bounds, and that setting one dimension leaves the other unchanged.